Pure geometric predicates on the drawn figure live under the facts index layer and in the facts namespace. Yet they depend only on figure data, and construction, drawing, auxiliary and rules code all reach into facts for them. They belong with the figure code, so that layering reflects what actually depends on what.

In this file, straight_angle_value, which sits in namespace facts, calls points_degenerate unqualified. That works today because the predicate is declared in facts through facts/index/figure_predicates.h. Once the predicates move into figure/predicates.h under namespace figure, the unqualified call no longer resolves. Adding a using-declaration or relying on lookup would blur where the helper comes from. Qualifying it as figure::points_degenerate matches how this file already uses figure:: elsewhere. The include also moves into the figure/ group in sorted order.

The other callers need the same treatment. Each swaps the include and rewrites facts::point_position_on_line, perpendicular_foot_coordinates, common_point_of_lines, angle_sign_at_vertex and lines_coincide_on_board to their figure:: forms. In files that already live in namespace figure, the prefix can simply be dropped. Behaviour should not change at all. The degenerate branch should still yield "180" when pb lies strictly between pa and pc and "0" otherwise. A build check plus the existing straight-angle cases should confirm that.